Reading a whole file with a size cap is written twice: once for plug-in assets and once for input scripts. Each copy has its own loop, its own checks and its own error reporting. I want one shared reader in the host layer so both behave the same way, while each caller keeps its own messages.

Today the asset header declares ReadWholeFile, which returns a bool and a string reason. That body checks is_regular_file first, so a missing path or a non-regular file is rejected before opening. It then reads 64 KiB chunks and fails with "file is too large" once bytes.size() + got exceeds maxBytes. ReadInputScriptFile repeats the same loop with only a directory check. It also reports a read error through errno after ferror, which may not hold the real cause. I am moving the reader into system/HostFiles.h. It will report a structured result (ReadResult with a ReadFailure and a systemError) instead of prose, so each caller words its own error. The asset header includes HostFiles.h so the asset code can reach the reader there.

The signature changes, so every asset caller of the old bool-and-string form probably needs rewriting to the new result, and I still need to check each one. The script reader maps Missing to ENOENT and keeps its old wording for open, size and read failures. Tests should pin a file of exactly the cap, which must succeed, and one byte over, which must fail as TooLarge. They should also cover a directory, a missing file, and unchanged script error texts.